A server that joins its own session as a user, as the windowed program, still has its push-to-talk controls hidden and its talk state never refreshed in the people panel. That is because the panel treats every server as a pure host. Such a server should get the same talk controls a client has. The panel should also keep, on each refresh, whether the other users are currently shown as lost, so the scene can grey them to match.

Right now PeoplePanel::attach hides TalkStatus, TalkLevel, TalkLabel and both talk radio buttons whenever port.isClient() is false. PeoplePanel::update calls refreshTalk() only when mPort->isClient() holds. A server that takes part in its session is still not a client, so both checks lock it out. Changing isClient() itself would be wrong, because other code relies on it to mean the network role. The port is gaining takesPart(), which is true for a client or for a server told to take part, and it defaults to isClient(). Both checks should use that instead. The R-key push-to-talk in the frame listener moves to the same test.

The scene also needs to know when the others are stale, so it can show them greyed. The panel already receives SessionStatus in rememberIds, so that is where I store othersLost(status) in mOthersLost and expose it through a getter. For a hosting server it has to stay false. A test should check that a hosting, participating status never reports the others as lost and that the talk widgets stay visible for it.